The Debian package installs the launcher as /usr/bin/varonel-launcher. When a newer launcher build is published, a copy installed there must not download or replace itself. It should only log that the copy belongs to the system's package manager, as copies under /usr/lib already do.

Today the self-update test covers only /usr/lib/varonel/varonel-launcher as a package-manager location. That copy logs "Launcher 1.0.10 is out - this copy belongs to the system's package manager, update it from there." and leaves `updated` false. The Debian package puts the binary in /usr/bin instead. The ownership check in the self-update code probably needs a look to confirm it treats /usr/bin the same way and not only the /usr/lib layout. Alongside this, the version comes from the build's project version rather than a hard-coded "1.0.2". Also, --help now answers before the single-instance lock, so a packaged copy can be checked while a launcher is running.

In the test I loop over both paths rather than swapping one for the other. That keeps the older layout covered while it pins down the Debian location. Each pass must return true, leave `updated` false, and produce exactly that one log line. I stream the path into the log check's failure message so a wrong log line shows which location broke. The read-only folder case after it stays as it is.